Several editor test files each carry their own copy of the same helpers: find the first field of a given data type, move the section, item and field cursors onto it, and open its popup list. The copies have already drifted; one resets the section pane before stepping and another does not. A fix to one copy does not reach the others. I want these tests to share one field-lookup and cursor-placing support, so that every test reaches a field the same way. The selection-list tests should keep checking exactly what they check today.

Right now the selection-list test file defines a local FieldAt struct and a fieldOfType that scans the sections up to kLastSection and returns the first field of a type. It also defines selectField, which resets the section pane to PaneState{0, 0, 2, kLastSection}, steps each pane forward and redraws. Its openList saves previousFocus, focuses the popup, draws the focus frame and the pane, and preselects the list. The switch-set tests and the animation-script tests have near copies. The script copy skips the section pane reset and finds its AnimScript field with its own loop. There is also a field lookup header under values/ that some tests include. That is a test concern living next to production code.

So I am putting one shared helper header under the test support directory. It offers FieldRef, firstFieldOfType, placeCursors and openList in the testing namespace. Every test file pulls them in with using-declarations and drops its local copies. I keep call sites nearly untouched, since they only swap names, and that makes the move easy to review. Passing 0 as the second argument to firstFieldOfType should give the same first match the old scan returned. The animation-script file calls it with one argument, so I need to confirm what that argument means and what it defaults to. placeCursors has to match the stricter of the old versions: it must reset the section pane before stepping. Otherwise a test that reuses one editor for several fields starts from wherever the last one left the cursor. The escape test does exactly that, so it depends on this.

The one place that does not map cleanly is the loop in the escape test over the entry types Dword, SignedByte, Word, StringRef and Character. These fields have no list. What that loop checks is that the popup pane has lastIndex -1 and that Space leaves focus on the popup. Calling a shared openList there also draws the focus frame and preselects a list, which is the list path and not what the popup does for a typed-entry field. Pressing Enter instead would start the typed entry. So in that loop I set previousFocus to kFieldPane, focus kPopupPane, clear its PaneState and call drawFocusedPane, and I add a comment saying why. The assertions that follow stay the same.

A nearby coupling matters for the same tests. The binary editor keeps the field's value from when the popup opened in listNames[0]. That slot is shared with list text, so any list drawing between opening and redrawing can overwrite it. I give ViewState its own binaryOldValue string and point openingValue at it. The list slot then belongs only to lists, and the stored hex text survives whatever the list tests do to listNames.

Other files need to follow. The two tests that include values/field_lookup.h switch to the support path. The switch-set and script-listing tests drop their copies. Any remaining includer of the old header will fail to build, so I need to search for includers of the old path.

For tests, the existing selection-list cases should pass unchanged. That covers the current value preselected, the Percent8 full step storing 255, the shared-byte bit list, the graphics list end per version, PAK runs including the empty list and the 256 limit, the long-entry cut, and Escape not writing. If any test now lands on a different section or field, the shared lookup or cursor placement differs from the old one. In particular, the PAK test's assertion that the ParentPak field lives in kFiles should still hold.